When the sorted, shown children of a view change, updating the order does more work than it needs to. Each shown entry carries its own copy of the child's sort name, so moving rows to make room copies strings. Updates to large sorted lists should stay cheap.

Today each ShownKey in shownKeys_ holds a presence value, the child's index among entities_, and a std::string with the name used for sorting. When a child is inserted, removed or repositioned after a change, the entries after it in shownKeys_ shift. Because each entry owns a string, that shift moves strings one by one and cannot be a flat block move. With many shown children this cost probably dominates incremental updates.

I want ShownKey to be plain data, just presence and index, so the vector moves as memory. The sorted name, lowered when the order ignores case, moves into sortNames_, indexed by the child's place rather than by shown position, so it does not shift when rows move. Everything that built or compared ShownKey::name has to switch to sortNames_. sortNames_ also has to be resized and refreshed whenever entities_ changes, and kept valid through the changed_ path. I still need to check whether "place" here means the index into entities_; the comment implies it. Tests should pin down that the sort stays stable for equal names, that case-insensitive order still uses lowered names, and that incremental updates give the same order as a full rebuild.